Only the clock tree's check can be shared within a foreground pass today, through a single flag that the timebase sets. Other checks are wanted to share a passed read-back the same way, with the SPI transport first. Otherwise each call re-reads every register, and that time adds up within a pass, which is tight.

Right now this header owns a lone inline bool, drill_clock_pass_verified. drill_timebase_hold sets it and drill_timebase_release clears it, and drill_clock_verified returns it or else falls back to the full drill_clock_available read-back. That works for one check, but the SPI transport now wants the same sharing. Its sharing also has to end partway through a pass, once chip select moves or a safe-off runs. Adding a second bool would only mean more scattered state. Instead I'm moving to a shared set of pass marks in a new drill_pass header. The timebase sets the marks to just the clock mark when it holds and clears them all when it releases. drill_clock_verified asks drill_pass_shares for the clock mark, so this header just drops the bool and includes the pass header.

The clock mark must survive a safe-off. fault keeps only that mark, because all it does to the clocks is set the GPIO clock enables in RCC->AHB2ENR. Outside a pass no marks are set, so drill_clock_verified still runs the full check there. Any other code that reads drill_clock_pass_verified needs a look. A test should count register reads and confirm that a second pass reads everything again. I'd like the clock path covered the same way the SPI test covers its path.